Reading an act's totals is slow on a large database. It does not get faster with the act: it grows with the totals stored for every act. The per-section totals, and the lookup of the first row of a given total type when amounts are added, should read only the rows for the requested owner and section. They should still come back in key order.

Today readSection selects TIP_ITOG and the value columns from the owner's table, filtered by the owner key column and KOD_RAZDEL, with ORDER BY KOD. AddItogRows does the same kind of lookup with SELECT FIRST 1 and an extra TIP_ITOG filter. With a plain ORDER BY KOD, the engine can choose to walk the primary-key index in order and test each row against the filter. That walk covers the totals of every act rather than only this one. On a large file whose fresh indexes probably carry no statistics, that is probably the plan it picks. Writing ORDER BY KOD + 0 makes the sort key an expression, so the key index cannot serve the ordering. The engine then has to fetch the filtered rows and sort that small set. The result order stays the same, because KOD + 0 sorts exactly like KOD.

I prefer this to dropping the ORDER BY, because readSection's seen[] logic and the FIRST 1 in AddItogRows both depend on the lowest KOD coming first. The same trick goes into the other accumulated-totals and line readers so they behave alike. A test should check that when two rows share a TIP_ITOG, the one with the lower KOD is still picked, both when reading and when adding.